The console channels are still named after the old form widgets: Memo1, ListBox2, ListBox16 and lbGry. Nothing in those names says what a channel carries. To know which log holds the analysis trace, the tile list, the tiles taken from the wall or the game results, you have to remember which widget was which. The channels should have names that say what each one holds, and the names should be the same in engine code, tests and the console window, so the code can be read without that mapping.

Today the Kanal enumeration names four of its channels after widgets: Memo1, ListBox2, ListBox16 and lbGry. The engine writes to them under those names. KRozdanie::InicjujRozgrywke clears Memo1, ListBox2 and ListBox16 and, when the console records, fills ListBox2 with each tile's number and name. DobierzZTylu and DobierzPoKoncuMuru append each drawn tile's name to ListBox16. Analysis puts its "Gracz: …" trace into Memo1, and scoring appends result lines such as "2. mahjong - Ela (S): 1" to lbGry. Going by that content, the new names are analiza for Memo1, kamienie for ListBox2, braneZMuru for ListBox16 and wyniki for lbGry. Kanal::konsola already describes itself and keeps its name.

I want a pure rename with no change in behaviour. I will not keep the old enumerators as aliases. Aliases would leave two names for every channel and hide any call site I missed, while removing the old names makes the compiler catch every leftover use. The console window's fields (okno.Memo1 and the rest) should get the same names. Its test pairs each channel with its widget, and that pairing only reads well if both sides match. Some tests include "play/Konsola.h" and others include "Konsola.h"; I will make them all use "Konsola.h", and that the include paths resolve this way still needs checking.

The rozdanie tests only change their references: the hand reset should still leave analiza and braneZMuru empty, and the repeated-flower case should still record "Co", "K1" in braneZMuru. The tests for the wall, scoring, analysis trace, resume loading and window mapping should all pass unchanged apart from the names. That shows the rename moved no lines between channels.